The About window closes on a click anywhere except the link, or through its close box, but pressing Escape does nothing. A keyboard user expects Escape to dismiss it. Escape should close the About window the same way any other click off the link does.

About_Frm is a plain window built on Form, not a QDialog, so it gets no dialog's built-in Escape-to-reject. Today it wires clicks on Label4, Label5 and Link_Lbl through onClick, and any click off the link ends in closeWindow. Nothing listens for keys. The simplest fix is a window-level QShortcut on Qt::Key_Escape, parented to the form and connected straight to About_Frm::closeWindow. That way Escape follows the same path as a click and brings the menu back the same way. I could override keyPressEvent instead, but a QShortcut parented to the form is shorter, and it fires whichever child has focus. The source file also needs QShortcut.

For the test, I add an "Escape" row to anyOtherClickClosesAndTheMenuReturns, with no mouse button. The row sends QTest::keyClick with Escape to the form, then checks what the click rows already check: the window closes and the menu returns.